The step that files each copied out-edge into its destination's in-edge list runs on several threads, with each thread taking a share of destinations. On two threads it is slower than on one, because every thread reads all of the copies while the random writes are limited by memory. The step should run at least as fast as on a single thread, whatever thread count is configured.

Today sort_by_destination divides the destinations into one group per thread. It picks bounds so that each group covers about as many in-edges, using the in_base prefix over slots and begin(r), and each group calls sort_range on its own destination range. That keeps each list filled in source order by a single thread. The cost is that every group scans every copied out-edge and keeps only its own, so reads of the copies grow with the thread count. The moves themselves write at random places across all the in-edge lists, and sort_range already prefetches heads and targets at kFar and kNear distances, so memory traffic rather than compute limits the step. Adding threads adds the same full read on top of that limit, and it measures slower on two threads than on one.

I am making sort_by_destination call sort_range(0, n) directly on one thread. Dropping the bounds vector also removes its allocation and the fail_alloc path. I am keeping sort_range with its [lo, hi) interface and giving it a short comment. The order within each list and the room -1 marking for finish_lists do not change. A test should check that the in-edge lists and the full-list marks match what a multi-thread run would give, for several thread counts. It should also cover an empty graph (n = 0).